In the thumbnail view, pages can still be dragged and reordered while the main window's jobs (scanning, saving and similar) are running. That can change the page list under a job in progress. Dragging pages should be refused for as long as such work is under way, and allowed again once it ends.

Today ThumbnailView decides about drags through the notDrag flag. mousePressEvent sets it only when Ctrl or Shift is held, because those clicks extend the selection. acceptsDrag then checks that flag, plus the mime data carrying the view's own m_dragToken. Nothing in the view knows about running jobs, so a plain click-and-drag reorders pages in the middle of a scan or a save. The view should not depend on the job machinery directly. So I give it a callback, set through a new setter in the header, that returns true while the window's work runs. The window, probably via its job guard, supplies it. An empty callback means the view is never blocked.

I check the callback in two places. In mousePressEvent it forces notDrag to true at every mouse-down, whatever keys are held. In acceptsDrag it refuses a drop even if a drag began before the work started. The window side still has to install the callback.

A test should pin down three things. With the callback returning true, a press without modifiers leaves notDrag set and acceptsDrag is false for our own token. With it returning false, or unset, a plain press clears notDrag. Ctrl and Shift still set notDrag either way.